The result box's context menu can search the query text again over RDAP, or on a server named in a line or selection. It cannot yet run the "auto" lookup, which asks the registry and the registrar over RDAP or WHOIS, whichever answers. A user who wants both answers has to leave the box and start a new search. The menu should offer a "Search with auto" entry, with the same enabling rules as the RDAP entry, so both answers can be added below the results already shown. The test of the menu's entries and their order must cover the new entry.

Today the menu test expects "Search on <server>" when the line or selection names a server, then "Search with &RDAP", "&Find...", "Read &as" (disabled), a separator and Qt's own entries. When the sweep checkbox is ticked, the two search entries show as "(off)". The window now inserts a third search action, "Search with a&uto", right after the RDAP one. It shares the same hopAllowed flag and triggers SearchOn("auto"). So every expected list in menu_data is one entry short. That holds for the referral line, the plain line, the selection, mouse versus Menu key versus Shift+F10, and the ticked sweep.

I am not writing a separate test for the new item. I am adding it to each expected list, because the test compares the whole ordered menu. That also checks that the new entry sits between RDAP and Find, that its mnemonic is "u", and that it follows the sweep. With the sweep ticked the row must read "Search with a&uto (off)", the same as the RDAP entry. The comment above menu_data also needs rewording: the disabled-while-ticked note now covers RDAP and auto. I am keeping the wrapped string literals readable, since the lists are long.

Separately, the referral helpers have moved from the ui folder to rdap/referral.h, and the window and fuzz target now include that header. This test includes the old path, so its include has to follow or it will not build. The helpers' behaviour does not depend on the header's location. Whether anything else in the tests still includes the old header needs a check across the project.

The test rows must keep exercising every way the menu opens: mouse, Menu key and Shift+F10, with and without a selection, on the referral line and on other lines. That shows the auto entry appears in all of them, and that enabling follows the sweep and not the selection. Copy's enabled state still depends only on whether there is a selection. What happens when the entry is triggered, auto asking several servers and reporting each through the status line, is beyond this menu test. It probably belongs in the query tests, which should get a look.